Some lines in the metrics exporter test sources run past the project's line-length limit, and so does the code around them. Reviewers have to scroll sideways, and the formatter flags these lines. Rewrap the overlong statements so every line fits the limit, with no change in behaviour, so the formatting check passes cleanly.

In this test file, two statements run past the column limit. One is the `writeStore` call in `storeNamesTheFolder` that passes `HeadlessProcess::storeText` a `[Metrics]` section setting `Directory= /srv/metrics `. The other is the `QCOMPARE` over the `entryList` of `mountPoint` that expects `"filler"` and `"valtrona.prom"`. The other touched sources have the same kind of overlong lines: the `mkstemp` temporary name and `removeLeftovers` in `PromFile`, the `kFullReport` list, a regex and comparisons in the exposition tests, and helpers such as `valueOf` and `scrapeUntil` in the node-exporter test. The cause is only line length, so I fix them all together and keep the style the same everywhere.

I break each line where the formatter would break it. For the `writeStore` call, I move the whole argument onto a continuation line. For the `QCOMPARE`, I put the expected list on the next line. I leave shorter lines untouched, such as the `configuredDirectory` comparisons that follow. Arguments, string literals and their whitespace, and the order of arguments all stay exactly the same, so the tests check the same things. I need no new test. The existing tests should pass unchanged, and a formatter dry run should report nothing.